The shared modem test fixture expects every final result to be framed as "\r\nOK\r\n". Profiles that frame results differently, with ESS-style framing or leading blank lines, therefore fail even when they behave correctly. Tests should expect results framed the way the running profile frames them, so that those profiles can be covered too.

Right now echoOff in the fixture asserts that ATE0 answers with exactly "ATE0\r\r\nOK\r\n". The profile tests compare against literal "\r\nOK\r\n" strings in the same way. A profile whose Framing is Ess sends "\n\r\nOK\r" instead. One with resultBlankLines above zero puts extra "\r\n" pairs in front. Both would break these assertions even though the modem behaves correctly.

I want a single helper on the fixture that builds a final result from modem_->profile(). It emits resultBlankLines copies of "\r\n", then the code wrapped in either the ESS form or the plain form. echoOff keeps the echoed "ATE0\r" and appends result("OK"). I prefer one helper over hardcoding per-profile strings in each test. Tests such as the voice-probe loop can then reuse it, including for lineSelectResult, so the framing rule lives in one place. For the default profile the helper must still give exactly "\r\nOK\r\n", so existing expectations are unchanged. Tests should check both a zero-blank-line profile and one with blank lines or ESS framing, probably the new "speakerline" profile.